When the database connection drops in the middle of an import (the server restarts or ends the session), the batch writer does not notice that the open transaction, and every line in the uncommitted group with it, is gone. A later commit can look like it worked, or an error is reported against the wrong line. The operator is left not knowing where to resume. The import should report that the transaction was lost and give the first input line that has to be imported again, so that no lines are lost and none are duplicated.

Today WriteBatch only tracks whether it is inside a line and how many lines the current group holds. beginLine, endLine and finish return the database's error, but nothing remembers that the transaction itself is gone. When SAVEPOINT or RELEASE SAVEPOINT fails inside an open transaction, that almost certainly means the session died. abandonLine already rolls back in that case, but then forgets about it. finish also ignores the result of endLine and goes on to commit, so the caller cannot tell which lines reached the database.

My plan is to keep a sticky m_lost flag. It gets set wherever the transaction can be lost: beginTransaction fails, a savepoint statement fails (followed by a rollback), abandonLine's fallback runs, or commit fails. I route both the full-group commit and finish through one commitGroup. It resets the group counter and refuses to commit once m_lost is set, filling in an error message only if the caller has none yet. It also advances m_lastCommittedLine to the last line that endLine kept. beginLine takes an optional line number and otherwise counts up by one, so existing callers keep working. firstUnsavedLine then returns the current line normally, or m_lastCommittedLine + 1 when the transaction was lost, because every kept but uncommitted line went with it.

The test has to show a real loss. On PostgreSQL, write six lines with groups of four, then end the session from a second connection with pg_terminate_backend. The seventh line should fail somewhere, and after abandonLine the test checks transactionLost, that firstUnsavedLine is 5, and that the table holds exactly 4 rows. The import driver probably needs to read firstUnsavedLine when it reports the error, and that still needs a look.